The test picture helpers only produce PNGs that compress very well, so tests cannot get an encoded image of a given size that is actually large in bytes. Tests that depend on byte size, such as size limits, need a reproducible, barely compressible picture.

In the TestPictures namespace, png(size) writes an image of the requested size to a QByteArray through a QBuffer. Its pixels are probably uniform, so the encoded bytes stay tiny whatever the dimensions. That makes it useless where a test needs real byte volume, for example to push past a size threshold. Random data from a system generator would break reproducibility, and filling from the clock is worse. I'll use a small xorshift generator with a fixed seed, so every run yields identical bytes. I keep the low 24 bits for RGB and force full alpha in Format_RGB32, which gives roughly three bytes a pixel once encoded. Saving reuses the same QBuffer-into-QByteArray approach as png, so callers get the same kind of output.

Tests should rely on byte size growing with the pixel count, not on exact byte counts. PNG headers and filters add some overhead, so a limit should be checked with some margin. The callers that need large payloads still need a look, so they can switch to this helper.